If an import run is killed after it has moved a file into the destination but before it has written that file's catalogue row, the file sits at its target with no row and nobody notices. The next run should find such a file and move it back to where it came from, or say plainly why it could not. Otherwise the catalogue and the folders silently drift apart. Runs that have no way to record moves should behave exactly as they do today.

Right now ImportRun takes a tag reader, file system, catalogue and view. It moves each file and then commits its row, so nothing covers the gap between the two steps. I'll add a second constructor that takes a RecoveryJournal reference and store it in journal_. The existing four-argument constructor stays, and it delegates to a no-op journal that finds nothing and reports every move as committed. That keeps current callers and tests unchanged, and I avoid a nullable pointer checked on every move. In run(), once the catalogue is open and before any file is visited, openJournal opens the journal with the catalogue path. If an entry is left over, it asks the journal whether that move's row was committed. If opening or that check fails, the run stops before it starts with "No file was touched." It does this because going on without the journal would bring back the same gap.

recoverMoveInFlight covers the edge cases. If the target is missing, the move never happened and there is nothing to undo. If both target and source exist, it leaves them alone and writes a note. If moving the file back fails, it writes a note that includes the reason. Each note goes through noteRecovery to both the log and the summary. The leftover entry is cleared once it is handled, and the journal closes before the catalogue. The Lyrebox front end has to pass a FileRecoveryJournal, and the proof harness needs a counting journal. Tests should pin down that a kill between move and commit ends with the file back at its source and a "Recovered" note, and they should cover the both-present case and the journal-open failure.